When F1 opens the help window and it has focus, the main window's keys do nothing there: pressing [ does not slow the run, and Esc does not close the help. While the help is open and in front, the window's keys should still work, and Esc should dismiss the help.

F1 triggers Command::Help, and Classroom::showHelp opens the help as a separate top-level window that does not pause the run. Pressing F1 again brings back the same window. The Classroom registers its commands as actions on the form, for example via window.addAction. With Qt's default window shortcut context, such actions probably fire only while the form's own window is active. Once the help window takes focus, keys typed there reach nothing. I'd rather make the help window answer to the same actions than switch them to application-wide context. Application-wide shortcuts would also fire in unrelated windows and dialogs.

Esc needs care. In the help window it should close the help, and it should not reach whatever the main window does with Esc. I still need to check how leaveFullScreen_ is bound.

The help test should wait until the help window is active and send [ to its window handle. It should then check that demoClock().slowdown() becomes 2, press Escape, and check that the help is hidden. The later F1 pass must still bring back the same help window.